Sounds whose sample rate differs from the 44100 Hz output, or whose frequency is changed with setFrequency, get resampled. Today that resampling appears to leave loud mirror images above the tone; a linear resampler leaves them at about -20 dB. A 5 kHz tone at 22050 Hz then carries an audible ghost at 17.05 kHz, and pitching it up to 10 kHz folds an image down to 14.1 kHz. Resampled playback should keep these images at least 40 dB below the tone at those two settings, and a test should enforce that.

Any sound not at 44100 Hz, or whose playback speed setFrequency changes, runs through the mixer's resampler. If that resampler is linear, its weak stopband passes the spectral mirror of the source. The test's comment gives about -20 dB for the first image, which is clearly audible on a pure tone. The test file already has helpers like load, wave16, render, Frames and decibels, so the new check can sit beside FrequencyIsClampedAndSetsThePlaybackSpeed and reuse the same harness.

I want a test that measures the image energy directly rather than comparing samples against expected values, because a better resampler changes the waveform in ways that are hard to predict. A Goertzel filter on the left channel at two chosen frequencies is cheap and exact enough. It needs no FFT dependency. The source is one second of a 5 kHz sine at amplitude 12000, stored as 16-bit mono at 22050 Hz. There are two cases. At its native 22050 Hz the tone upsampled to 44100 Hz mirrors to 22050 − 5000 = 17050 Hz. At setFrequency(44100) the tone doubles to 10 kHz, and its image at 34100 Hz folds to 14100 Hz. I render 4096 frames first and discard them so the filter's startup transient doesn't pollute the measurement. Then I analyse 8820 frames. The sound plays looping so the window never runs off the end.

The threshold is image at least 40 dB under the tone. That is well past the linear resampler's figure but not so strict that a reasonable windowed-sinc or polyphase filter fails. Printing the measured margin helps when tuning. The resampler in the mixer has to be replaced to make this pass, and the other tests that depend on exact frame timing probably need to be rechecked against the new filter's latency.